Pooled objects such as links take more memory than they need. Every pool slot is rounded up to the heap's 16-byte alignment, and field order leaves padding in the pooled classes. A Library holds a link for nearly every Section, so the waste adds up. Slots should fit their objects more closely.

Today the pool's source file has a file-local kSlotAlignment equal to alignof(std::max_align_t). The constructor rounds slotSize_ up to it, and so does the block-header offset that Allocate uses to place fresh slots. On common platforms that is 16 bytes, so an object whose size is a multiple of 8 but not of 16 wastes 8 bytes per slot. The pooled classes hold only pointers and integers of at most 8 bytes, so 8-byte alignment is enough. I'll make kSlotAlignment a public constant of CQV_ObjectPool, set to 8, and use it in the constructor and Allocate. Lowering the alignment pays off only if sizeof shrinks too, so I'll regroup the bools in CQVO_Link and move m_bModified in CQVO_BaseObject next to the other flags.

Lowering the alignment drops a guarantee that was implicit before. CQV_Pooled's nothrow operator new therefore gets a static_assert that alignof(T) is no greater than kSlotAlignment, so a later pooled type with stricter alignment fails to compile rather than being misplaced. The slot test should check alignment against the new constant instead of max_align_t. It must still confirm that slots don't overlap each other or the block header.